When a list file has been cut short, for example by an interrupted write or copy, the reader opens it as if it were complete. The user gets no sign that rows are missing. Worse, a final line that was cut mid-number, such as a cell reference "#12" shortened to "#1", can put its text into the wrong cell and overwrite data that was read correctly. The reader should notice when a file does not end the way a whole file does. It should report how many rows the file declared and the last row it actually found, so the application can warn the user. It must not misplace a partial last line. A file with no bytes at all stays a plain new document.

Today `LineSource::next` splits the decoded text at each carriage return and skips a following line feed. It hands out a final unterminated piece as the last line. Once a line is handed out, nobody can tell how it ended. `readFrom` sets the row count from the count line and stores every cell line that `insideDocument` accepts. After that it flushes the rows and moves the document out. Nothing compares the file's ending with what a complete file looks like. A truncated file therefore reads as a shorter but valid document.

A whole file ends every line with CR LF, so the ending of the last line is the main evidence. I want `LineSource` to record, for each line, whether it ended in CR LF, in a bare CR, or not at all, and to expose that record. The initial value should be CR LF. The reader then needs one extra fact: whether it read the row count from a line that had an end. With those two facts I can decide that a file is whole when it has a row count and its last line ended in CR LF. Any other non-empty file counts as cut. A file with zero bytes is a new document and gets no report. That matches the existing rule that a file ending before its header or count line is an empty document.

I could also try to guess truncation by comparing the declared row count with the rows found. That would misfire on files that legitimately leave trailing rows empty. The line ending is a cleaner signal. I will still carry both numbers, the declared rows and the highest row stored, into the report, so the warning can say how far the file got.

The partial last line needs care. If the count line itself has no end, its digits may be shortened, so I should not trust it as the declared count. The line still sets `read.rowCount()` as before, because the document needs some size. A cell line without an end may have lost trailing digits of its row or column and would then point at an earlier cell. Cells in a whole file come in increasing order. So I will store an unterminated cell line only if it sorts strictly after the last stored cell: either a greater row, or the same row with a greater column. A shortened number then lands on a cell no earlier line filled, or the line is dropped. Terminated lines are stored as before.

I plan to keep this bookkeeping in a small helper inside the reader rather than spreading flags through `readFrom`. Other files have to change as well. The document type needs a field for the optional cut report, with the declared count as optional because it may be missing. The feed must expose the total number of bytes it delivered; I need to check that `Feed` has or gains `total()`. The UI that opens files probably needs to show the warning too; that still needs a look.

Tests should cover several cases. A whole file gives no report, and an empty byte array gives no report. A file cut mid-line reports the declared and found rows, and so does one whose last line ends in a bare CR. A file cut inside the count line reports no declared count. A final unterminated "#1…" line that points back at an already-filled cell leaves that cell untouched. A final unterminated line that points beyond every earlier cell is still stored.